The short-report check in the ReportPreview body-lines test builds its expected padding in an obscure way, turning 48 spaces into CRLFs. A reader cannot easily see how many blank lines are expected or why. The expectation should state the padding count plainly, so the test documents the padding rule.

The test trims `listLines` to five entries and expects `previewText(v)` to end with the last body line followed by blank CRLF lines. Today that tail is written as `QString(24 * 2, ' ').replace("  ", "\r\n")`: 48 spaces collapsed pair by pair into 24 CRLFs. The result is right, but the number 24 is a bare magic value, and the space-then-replace trick hides that each unit is one empty line. Nothing links 24 to the five lines kept.

I'll build the tail as `QString("\r\n").repeated(29 - 5)`. It yields the same 24 CRLFs, so the assertion stays the same. Writing it as 29 minus the five retained lines shows that short reports are padded out to a fixed body length, probably 29 lines. The earlier part of the test still pins down that a 31-line report gets no padding. No production code needs to change for this.